The package tests repeat work that lintian already does. They check file permissions, stripping, RELRO and PIE themselves, and they walk every ELF file twice, once for hardening and once for fortified printf calls. That makes the suite slower and harder to read. At the same time, some real gaps go unchecked: nothing confirms that the desktop entry launches tavox with the tavox icon, or that each fixed-size PNG icon has the size it claims. Keep only the binary checks lintian merely mentions, and cover those gaps. The sanitizer build should still pass.

The test unpacks the .deb into its own root, runs lintian, and then checks things lintian already judges. everyElfFileIsHardenedAndStripped reads each ELF file with readelf several times, looking for BIND_NOW, GNU_RELRO, DYN type and the PIE flag under usr/bin, the absence of .symtab and .debug_ sections, and __stack_chk_fail. printfStyleCallsAreFortified then walks the same tree again for plain printf-family imports. filesHaveDebianPermissions parses dpkg-deb --contents for modes and root/root ownership. lintian already reports on permissions, unstripped binaries, missing RELRO and non-PIE programs, and lintianFindsNoErrorsNorWarnings fails on any of those. So the work is done twice and the failures are reported twice.

I'll drop the permission test and the RELRO, PIE and stripping checks, and say in the header comment that lintian covers them. What lintian only mentions stays: immediate binding, stack protection and fortification. I'll fold them into one pass, everyElfFileBindsNowAndIsFortified, that runs readelf --dynamic once and --dyn-syms once per file. The fortify test used QSKIP under TAVOX_SANITIZED_BUILD. Merged, a skip would also drop BIND_NOW and the stack protector on that build, so I'll use a file-level Fortified constant instead. When it is false, the check for plain printf imports and the final demand for __fprintf_chk are vacuous, and everything else still runs. The __printf_chk names can be collected with the captures helper rather than a hand-written match loop. I still need to confirm it takes text, a pattern and a group index and returns Words. The elfFiles >= 12 floor stays.

The freed effort goes to gaps. desktop-file-validate accepts an entry that launches the wrong program or names the wrong icon, so I'll read the .desktop file and require the lines Exec=tavox and Icon=tavox, each bounded by newlines. The QFileInfo::exists check on that file in debianPackage is redundant once the validator runs on it, so it can go. In scalableIconIsTheDrawingOfTheSizes, each hicolor PNG at 16, 24, 32, 48, 64, 128 and 256 must load with exactly that size. A missing file loads as a null image, so this also catches absent icons.

In the udev test, the UsbId struct with its operator==, qHash and describe is heavy for a comparison that ends up as a sorted string anyway. I'll store each id as a "vvvv:pppp" string in Words, have usbIdsIn return the sorted join, and compare that against sorted(opened). There is an edge case here. usbIdsIn lowercased its captures, but the ids taken from the rule were inserted as written. The rule file might use hex in a different case, so I'll lowercase them too. The manual pattern only matches lowercase hex and the metainfo pattern only uppercase, so lowercasing on both sides keeps them comparable. I need to check that sorted(Words) returns the joined QString that qPrintable already uses elsewhere.

In completionOffersPortsAndFiles I'll drop the case that completes after "info --port". Port completion is still pinned by "-p" and "--port =", so that case probably adds nothing specific. Still, I should make sure the subcommand path is not the only thing exercising some branch of the completion script.

For verification, the slot list in the class declaration must match the merged and deleted functions. In a normal build, one plain fprintf import in any ELF file must still fail the test, and __fprintf_chk must be found. In the sanitized build, BIND_NOW and __stack_chk_fail must still be required. Any PNG icon of the wrong size, or a desktop entry pointing elsewhere, must now fail, and a rule id in uppercase must compare equal to the documented one.